When a user entry cannot be saved because a leftover commit record in the user folder cannot be removed, the program shows two messages. The first says the entry was not saved. The second, from the reload that follows, says the user entry files could not be read and were left as they were. That second message is misleading, because the files are intact. Neither message tells the user which file is in the way. The user should get one message that names the stuck file and says to delete it. The dictionary should keep showing the user's existing entries, and a repeated attempt should give the same single message.

The user entries window test has its own private copies of several helpers in its anonymous namespace: `Q`, `WhenEditorOpens`, `TypeInto`, `Search`, `Show` and `Shown`. The test for a blocked rewrite creates a directory at `user/tempok.tbo` under the folder root, so the commit record exists but cannot be dealt with. It then inserts an entry and expects two messages. The first starts with «Το Λήμμα δεν αποθηκεύτηκε.». The second is the reload's «Τα αρχεία των Λημμάτων σας δεν μπόρεσαν να διαβαστούν και έμειναν όπως ήταν.». A second insert adds a third message.

That second message is the problem. It reports a read failure on files that the failed rewrite never touched: the test itself checks that the index bytes are unchanged. The user hears about one cause twice. The second time it is worded as if their data were damaged, and neither message says what to do. The real obstacle is the record file, and the user can clear it by deleting that file. So the save-failed message should say «διαγράψτε το αρχείο «…»» with the record's full path. The reload that follows should simply show the files as they stand on disk, because nothing about them changed.

I could keep the reload's message and only reword it, but that still doubles the notice for one event. I could also have the reload silently skip the record only in this test's setup, but that would hide the real behaviour. The better outcome is for the reload to stay quiet when it meets a record that it cannot remove but that does not affect what is on disk, and for the writer's message to carry the actionable detail. The production side of this lives in the user writers and the loader. How the loader decides between "unreadable" and "left in place" still needs a careful look, so that genuinely unreadable files still produce their message.

Separately, the helpers here are useful beyond this file. A test driving user entry commands wants the same search, show and editor-handling steps. I am moving them into a shared `tests/window/UserEntryCommands.h` under the `wf` namespace and pulling them in with using-declarations, so this file behaves as before without keeping its own copies.

On edge cases: the record is a directory, so removing it fails every time. A second insert must therefore produce exactly the same text, not a growing or different message, and comparing `said[1]` with `said[0]` pins that down. The path in the expected text is built with `QString::fromStdString` from the root, while the message goes through the cp1253 conversion in `Q`. That only matches while the test root is plain ASCII, which it probably is. The list must not be cleared by the failed save. After searching for "kept" again, the row "kept *" must still be listed and selectable, which shows the reload left the user's entries visible.

The test should pin down the following. After the first insert there is exactly one message. It starts with the not-saved sentence and contains the quoted record path. The index file is byte-for-byte unchanged and the entries list is not empty. A second insert brings the count to two, with identical text. Searching "kept" and showing "kept *" then succeeds.